The record listing swallows database failures. When a page cannot be read, a sort fails, or a background count fails, the user gets a message, but the caller has no way to know anything went wrong. Commands built on the listing therefore carry on as if the page were on show. Reading a row reports its own errors halfway through and hands back a partial map, so callers cannot tell a complete row from a broken one. Callers need to learn whether the listing operation succeeded so they can stop or react.

Right now FillPage, Refresh, SortByColumn, SortBy and WaitForCount all return void. The failures already surface inside them. FillPageRows returns a bool. AdoptCount shows "无法打开表。" when CompleteCount throws and then returns. SortBy reports a DbError from SetSort and returns. Every one of these drops its result at the public boundary. RowToMap takes a Prompter, reports whatever error it hits itself, and returns the fields it managed to read. That mixes reporting into a helper that other code probably also uses to build record maps.

I'll make each public call return bool: false means it failed and the user has already been told. The existing results get passed straight through. FillPage and Refresh return what FillPageRows returns. SortBy returns true for the early exit on an empty or unopened listing, false when SetSort throws, and otherwise ShowFirstPage(true). WaitForCount returns true when there is nothing to wait for, and otherwise AdoptCount's result. AdoptCount returns false when the count fails, returns FillPageRows when a page was being awaited, and true after it notifies. I am not replacing these with exceptions, because the listing already reports through prompter_ and its callers only need a yes or no. RowToMap instead becomes a plain function that throws DbError and no longer takes a Prompter. The catching and reporting move into FillPageRows. There a failed row still gets pushed, with the fields it could not read left empty, and ok is set to false, so the page keeps its shape but the call reports failure. Other RowToMap callers still need checking; they probably now have to catch DbError themselves. CountReady stays void and ignores the result, since it runs as a notification.

Tests should cover four cases. SortBy returns true on an empty listing and false when SetSort throws. WaitForCount returns false when the fallback count throws. A row that throws partway through yields a page with blank cells and a false return.